In CEffectMovieWarp::RowDistances, the code that looks up each column's turn cosine and sine by its rr10 is written out twice: once for the float path and once for the double path. The two copies are identical apart from the element type. They walk the columns outside the mirrored span, fill the cosine and sine arrays from the turn tables, and run inside packedwords::Run. Any fix or tuning has to be made in both copies, and they can drift apart. I want a single shared lookup used by both paths, with no change in behaviour or output.

RowDistances fills per-column values for a row and mirrors the ones that are symmetric. Two places fill the turn's cosine and sine. The float branch reads w.turnCosFloat and w.turnSinFloat into w.cosineFloat and w.sineFloat. The double path, which runs only when w.turnCos is not empty, reads w.turnCos and w.turnSin into w.cosine and w.sine. Both loop over the two ranges [0, mirrorBegin) and [mirrorEnd, width), index the tables by rr10s[x], and wrap the loop in packedwords::Run with a capture-by-value lambda. After that, mirror() fills in the middle span. The only difference between the two copies is float versus double.

The cleanest fix is a small function template over the element type T in an anonymous namespace next to the member function. It takes the two table pointers, rr10s, mirrorBegin, mirrorEnd, width and the two output pointers, and it keeps the packedwords::Run wrapper inside. I prefer this to a lambda local to RowDistances, because that lambda would need auto parameters and would add bulk to an already long function. I also prefer it to a private member, since the code uses no state from the class. Keeping Run inside the helper leaves the calling pattern unchanged. The capture-by-value lambda copies raw pointers and ints, just as before, so nothing dangles.

The helper must not widen its job. The float branch still mirrors scale, cosine and sine after the call. The double path still guards the call with `turns` and still mirrors radius, rrs and rr10s afterwards. The cosine and sine locals stay because the mirror calls need them. Only the table pointer locals, turnCos and turnSin, become unnecessary, since the data() calls can go straight into the helper's arguments. T is deduced from the table pointers and the outputs, so any mismatch between them fails to compile rather than converting silently. Empty ranges, such as mirrorBegin being 0 or mirrorEnd equal to width, behave as before because the loop bounds are the same.

This is a pure refactor, so a test should pin down that the output does not change. Rendering a warp frame with turn tables on both the float and the double path should give the same cosine and sine arrays, or the same frame pixels, as before. That includes rows where the mirrored span is empty or covers the whole row.